A setting text that does not convert is an ordinary user mistake, yet the port session learns about it only by catching an exception from the conversion. Refusals should come back as plain values carrying the warning to show, so start-up, a pick and the open/close toggle all read as straightforward code. Outcomes must not change: start and toggle show nothing, and a pick shows the warning while leaving a working port as it is. The start-up opening should also stop setting input sizes, thresholds and buffer counts that the serial component no longer takes. It keeps only the output bound of 4096.

Today `start`, `pick` and `toggle` each wrap `convertSelection(boxes)` in a try/catch for `SelectionError`. `start` and `toggle` turn a refusal into an empty `PortView`. `pick` puts `error.message()` into the status and leaves the lamp `Unchanged`. `toggle` needs a default-constructed `PortArguments` outside the try block just to hand it on. The settings header is dropping `SelectionError` for a value that holds either the converted arguments or a refusal text. So every caller has to test that value, read its `refusal`, and dereference it for `open`. The component already promises that nothing in it throws, and a plain value fits that. Keeping a thin exception shim would only keep the two-style mix alive.

The order matters in `pick`. Its comment says converting before anything is closed keeps an unusable text from dropping a working port, so the check must still come after `m_watch.cancel()` but before `open`, which is what closes. `start` still calls `closeIfOpen()` first, as it does now. `toggle` still closes an open port before it converts anything. The warning in `pick` must be the refusal text unchanged, because it names the offending box.

In `open`, the start-up branch sets input size 1024, output size 4096, zero counts (twice) and thresholds of 1. The component now exposes only `setOutBufferSize`, and it says the input side needs no sizes or thresholds. I keep the output bound and note that it stays for every later opening. Input now arrives with the event, so zeroing waiting input probably has no meaning any more. I still need to check that closing drops pending output. Tests should pin down: a bad text at start gives an empty view; a bad pick leaves the port open with the warning and an unchanged lamp; a bad toggle opens nothing; `outBufferSize()` is 4096 after start-up and after a later pick.